The internal twips helpers (placing a widget by twips, reading its twips geometry, moving its left or top, changing its width, converting to pixels) use capitalised names. The rest of the project's internal code uses lower-camel names, so the style is inconsistent. The helpers are also marked for export in the header, although they are internal to the control. They should follow the project's naming convention and drop the export marking. Their behaviour must stay exactly the same.

Today the Twips namespace exposes Place, Geometry, SetLeft, SetTop, SetWidth and an inline ToPixels. Place stores the twips rectangle in a widget property and rounds each edge to pixels, so neighbouring widgets keep their gaps. Geometry reads that property back, or falls back to the pixel geometry times PerPixel. The three setters read the geometry, change one field and place the widget again. None of that logic needs to change. The problem is only the names and the export marking.

I'm renaming to lower camel case (place, geometry, setLeft, setTop, setWidth, toPixels) to match the style used elsewhere. The header also loses its NOTIVA_EXPORT on these declarations and the include that supplied it, because these helpers are used only inside the library and its tests. Before I remove the export I still need to check that any test build linking against these symbols gets them some other way, for example by compiling the source directly. If it doesn't, removing the export breaks linking on platforms that hide symbols by default.

Every caller has to follow. The message form calls Place and ToPixels, the MsgBox face calls ToPixels for its fixed size and in resizeEvent, and the show tests call Geometry. I'll grep for each capitalised name so no caller is left behind. The existing tests already pin down the twips positions, such as label lefts of 100 and 1065 and button lefts. Once they are updated to the new names and pass unchanged, that shows the rename kept the rounding and the stored geometry intact.